The stand blocks are hard-coded in many places: block names are written into error messages as "E석, N석, S석 and W석", and per-block arrays are sized with a literal 4. Changing the block list then means hunting down every copy. Block names in messages and per-block sizes should follow the one block list, so the two cannot drift apart.

Today parseCapacity, addStation and the CSV row check each spell out the four block names in their own error text. CapacityChange, AdmittedCounts, IngressCounts and BlockCapacity size their arrays with 4. statistics builds its fields and row by indexing 0 to 3, and the test helpers keep their own copy of the names. All of these depend on kBlocks having exactly four entries in that order, but nothing ties them to it. I add a kBlockCount taken from the type of kBlocks and use it for every per-block array. I also declare blockNames, which builds the sentence form with a chosen last separator: " or ", " and ", or ", " for the CSV message. With it comes knownBlock, which gives a block's index or throws the SetupError. That way addStation and parseCapacity share one message instead of keeping two copies.

In parseCapacity, a single letter such as "E" has to become the full name before knownBlock looks it up. A name that is neither a letter nor a full name should still fail, with the block named in the error. Tests should check the exact message text, so the wording stays the same as before. They should also check that the statistics fields still come out as the total followed by the blocks in kBlocks order.